The screenshot command draws some windows in a way users never see. It leaves out the archive browser, whose picture for the archive documentation still comes from a test through an environment variable. The traffic monitor and a "records" view are filled with invented sample data. The auto-scan list is captured before the ports have reported. The time dialog shows neither the reader clock nor the usual "Database not empty" state. I want every picture to come from the screenshot command itself and to match what a user actually sees, so the documentation stays truthful.

Right now `ScreenshotWindowNames` offers main, records, traffic, autoscan and the reader dialogs. For "records", a helper builds forty fake KT9 replies, decodes them with `DecodeKt9Record` and pushes them into `frmMain`. For "traffic", another helper writes a made-up login exchange using `rnet::BuildFrame`. These are pictures of states the tool assembles itself. They depend on the record format and framing staying the same. I'd rather show the windows as they open: the traffic monitor empty, as the user first meets it. I'm dropping the "records" entry, and with it the includes for `Rnet.h` and `RecordDecode.h`.

The archive browser has no entry at all. Its documentation picture is taken inside an archive test when `LORVANE_ARCHIVE_SCREENSHOT` is set. That ties the docs to a test run, so I'll move it here as an "archive" (or "frmarchive") name. It should open the same archive the console uses, so I'm passing an empty URL to `pelarchive::OpenArchiveUrl`. I expect that to fall back to the Archive/Url setting or the default file, but that fallback still needs a look. It also needs the stored save options from `LoadSaveOptions` and display mode 0. The test's grab-and-save block can then go.

`frmArchive` keeps a reference to the archive, so the archive must outlive the window. I'll hold it in its own `unique_ptr`, declared before `owned`, so reverse destruction order tears down the window first. This mirrors how `scan` is kept for the auto-scan window. If the archive cannot be opened, I'll print the error and return 1 rather than draw a window over a broken archive.

For auto-scan, `scan->Refresh()` starts probing and the window is grabbed at once, so most ports still look pending. I'll pump `QCoreApplication::processEvents` in 20 ms slices until `scan->IsComplete()`. The wait is capped at 30000 ms so a hung port cannot stall the command. After a time-out the picture simply shows whatever state the ports have reached.

The time dialog is the harder case. Its enable/disable logic and the red note live inside `frmTime::LoadFromReader`, which needs a working reader, and the offline reader has none. I'll split that logic out into a public `ShowRecordState(bool)` that `LoadFromReader` calls with `count >= 1 && kt9_.LastCallOK`, so its behaviour is unchanged. The screenshot can then call it with true, the common case of a reader that holds records. That disables the date, time, Sync, Apply and OK controls and shows the message. The edits otherwise show their defaults, so I'll set `dtpTime` and `dtpDate` to the current time, found by object name. The lookups tolerate a missing child, which needs the `QDateEdit` include. In the same pass, `cmdSync` gains a tip id (19406) in its language tag.

A test should check three things. The name list contains "archive" and no longer "records". Rendering "archive" against a prepared archive writes an image, and an unopenable archive returns 1. `ShowRecordState(true)` disables those five controls and sets the note, while false clears the note and enables them. The archive window test should still pass once its screenshot hook is gone.